The parser sources put the bodies of many `if`, `else`, `while` and `for` statements on the next line with no braces around them. The rest of the code base uses braces, so the style is inconsistent. Unbraced bodies also carry a known risk: when someone later adds a second statement, it can fall outside the condition without anyone noticing. We want every such body braced, across the scanner, the entity and DTD handling, and the tests. Behaviour must not change at all. This is a style pass only, meant to bring the code in line with a brace-everywhere rule that a checker can enforce.

In this file, `markup_item`, `end_checks`, `find_text_end`, `scan_markup` and `parse_buffer` all use single-statement bodies without braces. `markup_item` runs a chain of early returns that dispatch on the character after `<`: a name start, `/`, `!--`, and, only when `sc.kinds == markup_kinds::full`, CDATA, DOCTYPE and `?`. If none of these match, it falls through to the "unexpected <" error. `end_checks` has an if/else that picks between "unclosed tag <%s>" and "root tag missing". The other three functions follow the same shape. None of this is wrong. The problem is only consistency and the chance of someone adding a line inside one of these bodies and getting it wrong later. The other files in this pass get the same treatment, including the entity helpers, the DTD subset scanning and the scanner search tests.

The fix is mechanical. Every unbraced body gets braces and its statements stay exactly as they are. I could reformat with clang-format using InsertBraces, or hand-edit and let a clang-tidy readability-braces-around-statements check enforce the rule from now on. Either way the result is the same. I prefer running the tool over the whole tree rather than picking files, so nothing gets missed, and then I review the output by eye.

A few cases need care. Trailing comments have to stay on the line of the statement they describe. One example is "text behind the last markup is dropped" after `return end_checks(sc)` in `scan_markup`. In other files, a comment sits after an `if` condition, as in `entity_declaration`. That comment should move to sit after the opening brace, not drift into the body. The `if (char *lt = ...)` with an init-declaration in `parse_buffer` keeps its scoping when braced, and `lt` stays visible in the else branch exactly as before. The multi-line `budget_charge` condition gets its brace after the closing parenthesis on the second line. In the tests, nested `for`/`if` loops without braces each need their own pair of braces, so I must not merge them.

Returning void expressions, as in `return end_checks(sc);` inside the void function `scan_markup`, is left alone. It is legal, and changing it is outside this pass. The same goes for the budget and error-path logic: `fail_out_of_memory`, `budget_ran_out` and the UTF-16 empty-input check keep their order and conditions exactly.

Besides the sources shown, the formatting or lint configuration probably needs the rule switched on so that CI rejects new unbraced bodies. I still need to check whether such a config exists and where it lives. Other parser files that the pass touches should be swept in the same change so the rule holds everywhere at once.

For testing, the existing suite is the check, because the behaviour must be identical. Parses of well-formed documents, the "unexpected <", "unclosed tag" and "root tag missing" errors, budget overruns and UTF-16 BOM-only input should all still produce the same results. The randomized scanner search tests should still match the plain loop. A compile with warnings enabled (for example -Wmisleading-indentation) should come out clean.